Two tests simulate two processes writing the same file at the same moment: the settings test with two writers, and the preset library test where a favourite is marked while another host saves. Each carries its own copy of the same flush-observer and async setup. That duplication invites drift and makes new concurrency tests costly to write. One shared way to stage this race is wanted, so each test states only its two writes and its checks.

Right now TwoWritersAtOnceKeepBothChanges and the favourite-versus-save preset test each build an atomic started flag and a std::future<bool>. Each installs a flush observer on KST_FileManager that, at the first flush only, launches the second write with std::async, waits up to 300 ms, and clears the observer afterwards. The two copies differ only in which lambdas form the first and second write. I'll move that into a helper in the shared content_test header, next to the fake processors. It takes both writes as std::function<bool()> and returns a small struct holding secondStarted, firstWritten and secondWritten.

The helper has to keep the exact order. It runs first, then reads the future only if it is valid, then resets the observer to nullptr, then reads started. That way a second write that never began reads as false instead of throwing. The exchange guard matters because the second write flushes too and would re-enter the observer. The header therefore needs <functional> and <future>, and both test files can drop their <atomic> and <future> includes. The assertions themselves stay the same: ASSERT on secondStarted, EXPECT on both writes, then the checks on the stored content.